The navigation notes window needs help from the surrounding module to know which application window is in front. It has to read the title of the topmost visible, bordered task window other than itself, match that title against its stored list of note titles, and keep itself on top. Today no such helpers exist, so notes cannot follow the active window.

Right now this file only has clipboard capture. CaptureToClipboard goes through Services::Get() to its screen grabber. The new notes window, LumNavi, has to enumerate desktop windows, check their style bits, read titles and set topmost. So I am adding a DesktopWindows service to Services, which can be faked in tests. The helpers here reach it through a small Desktop() accessor instead of calling the platform directly. A task window is one whose style has both WS_VISIBLE and WS_BORDER set. FrontTaskTitle walks from First() through Next() until it reaches 0. It skips non-task windows and the caller's own handle, and returns the first non-empty title. I take the own handle as a callable so it is read fresh on each check, since the form's handle may not exist yet.

MatchTitle checks the first 24 entries and returns a 1-based index, or 0 when nothing matches. An empty title never matches. If a title appears more than once, the last match wins, and titles.value() guards against short lists. A shared TaskTitle global holds the current title. Tests should pin down the style filter, skipping the own window, skipping empty titles, and the match rules.